A delay line's length currently depends on how much of the memory budget other notes have left, so the same note can get a line shorter than its delay field later asks for. Each line should be sized the same way every time, for the longest delay its field can ask, or the note should be refused.

Right now JDELAY calls holdLineUpTo with the start length (frames, capped at Odelay::kMaxDelay) and lineSamples(longestDelay(4, p[4])). That call holds the start length, then adds "more" only as far as the budget has room, and the line is built as frames + more. The result hinges on the budget at that moment. Also, a field whose range is unknown asks for kMaxDelaySeconds, which uses up the budget quickly.

I'll ask lineLength for one fixed size: probably the larger of frames and the samples for the longest delay. Then I hold exactly that size with holdLine, returning -1 if it doesn't fit, and build Odelayi from it. DEL1, DELAY, the stereo pair, the string and COMBIT move to the same pattern. A test should check that the line's length does not change with how full the budget is, and that a note is refused when its full size doesn't fit.